Propagating errors through the DR pipeline onto the output grid does more work than it needs to. Each grid point redoes spline setup, and the extension step goes through a generic operator. I want the same error values computed with less work, and no leftover helpers.

This file defines `dot_product`, a four-way unrolled sum of a[k]·b[k] over n entries. It is not in the anonymous namespace, so it is probably declared in a shared header. With the spline weights reworked, it no longer appears to have a caller. The rework stores T^-1 as centre, up and down factors and fills rows with reused working storage. The extension step now moves rows directly instead of going through `apply_operator`. A dead, exported helper only invites misuse, so I delete its definition here rather than keep it around in case it is needed later.

Before deleting it, I need to grep the whole project for `dot_product`, including tests. I also need to remove its declaration from the header, or any later caller would fail at link time on an undefined symbol. Nothing else in this file depends on it: `independent_errors` and `combine` stay as they are. Tests should pin down that `dr_errors` still gives the same rows and sigmas as before. The cases that matter are a nonzero prefix, a zero extension factor, and grids at the ends of the knots.